Several yes/no states on the main window are stored as "T"/"F" strings: NewBillFlag, LastYearMode, FirstActivate, SpecIsBarcode and the bill-entry option. Every reader has to compare text, and a typo or an unexpected value quietly reads as "no". These states should be real true/false values everywhere they are set or read, with the same behaviour as today.

In this menu builder, documentList sets main->NewBillFlag to "F" before a list window is created, and its sibling sets it to "T". The backup entry refuses to run when LastYearMode equals "T". Elsewhere the same fields are compared against "T" or set from strings. The fix is to change these fields on Tfrmain to bool. Once that is done, these call sites assign false or true and test LastYearMode directly. The config columns bcbj and bcszbj are still text, so they get converted once when the options are copied in FormShow, not at each reader. The PeriodCommands helper lastYearMode() goes away, and the constructor can assign lastYearLoaded() directly.

A plain bool has no "unset" value, so the menu test can no longer seed the flag with "?" to catch entries that touch it. I will run every entry twice, once with the flag false and once with it true, so a stray write is caught in either direction. The sales list test should expect false instead of "F".